When no unzip component is available, pulling description files from a non-ZIP archive should fail cleanly and report false, the same way a ZIP already does. Today it carries on into temp-folder preparation and extraction regardless, so the two archive kinds behave differently.

Right now ExtractDescriptionFiles returns false for ArchiveKind::None. It checks ctx.unzip for null only inside the Zip branch, where it also sets lpszZipFile. Every other kind goes straight on to PrepareTemp, HiddenFiles and the non-Zip extraction path with a possibly null ctx.unzip. That non-Zip branch still needs a look. If it, or anything it calls, touches ctx.unzip, a null context is a crash waiting to happen. Even if it does not, the same missing component gives two different outcomes depending on the archive kind.

I will fold the null check into the early return beside the None test, so every kind bails out before the temp folder is prepared. Setting lpszZipFile stays Zip-only, since only ZIPs use that field. A test should pin three things down. A non-Zip archive with a null ctx.unzip returns false and leaves files empty. A Zip with a null context still returns false. Both kinds still extract normally when the context is present.